The driver's monitor only learns that a server process has ended when its 700 ms timer next fires. It judges whether a process lives by its id alone, so an ended server whose id now belongs to another process still looks alive and its end is never reported. The notify window is also never told when the state moves between stopped, starting, running and stopping. I want the end of a server seen as soon as it happens, even while the timer is not being dispatched. A reused process id must not hide that end. Every state change should be posted to the window with both the old and the new state.

Today `monitorTick` runs every 700 ms and does all the work inline. In service mode it maps `QueryServiceStatus` onto a `ServerState` through a switch. In process mode it reads `process_.dwProcessId` and treats the process as gone when the id is 0 or `GetProcessVersion` returns 0. It posts `UnexpectedEnd` for a Running server with no restart pending, then closes whatever handles are left. `start` releases the handles from `CreateProcessA` at once through `closeProcessHandles`, and an adopted server is recorded by id only. The existing `LaunchesKeepNoHandles` test states that rule: only the id is kept.

That rule causes the problems. An id is not an identity. Once the server ends, the system may hand the same id to another process, and the liveness check then says the server still runs. On top of that, an end is only noticed on a tick, and the window learns about transitions only by polling `state()`. The decision logic also sits inside the tick next to the system calls, so the transition rules cannot be tested on their own.

Shortening the timer would still be polling and would still trust the id, so I won't do that. Instead I keep the process handle for as long as the server lives. For a launch it is the handle `CreateProcessA` returns. For an adopted server it is an `OpenProcess` with `SYNCHRONIZE | PROCESS_QUERY_INFORMATION`, where the system grants it. The handle is dropped once the end is seen. The message loop can then wait on that handle and ask for a pass right away. Asking goes through a posted `WM_APP` to a hidden window, with a flag so that repeated requests are collapsed into one. The per-driver pass moves into `monitorPass`. The two decisions become the pure functions `settleProcessState` and `settleServiceState`. Every state change goes through one setter, which posts a `StateChanged` notification carrying `MAKELPARAM(old, new)`.

There are edge cases to keep straight. StopPending must hold while the process is still alive. A Stopped server whose process is alive becomes Running. A dead process always ends in Stopped, but the end is reported only from Running with no restart pending, so an end during StartPending or StopPending is silent. For service statuses outside the known set, the current state stays as it is. The handle test still has to pass, so its comment changes to say the handle is kept only while the server lives, and no process or thread handle may remain after start and stop cycles. Where message-only windows are not available, the wake window falls back to a popup that is never shown.

The tests should pin down several things. First, both decision tables, row by row, including unknown statuses 0 and 8. Second, a start and a kill observed while pumping only `WM_APP` and the sink's registered-message range, and never the timer. That run must reach Stopped with a null `processHandle()` and exactly one `UnexpectedEnd`. It must also produce the exact sequence of changes: Stopped to StartPending, StartPending to Running, Running to Stopped. Third, a server whose program has ended but whose record is then given the test's own living pid. That server must still settle to Stopped and report the end once.

Other pieces have to line up with this. The test kit needs a way to overwrite a record's id (`takeOverId`), a wait that returns on a message or on a server's end, and a sink that keeps the `StateChanged` notes in `changes`. The application's message loop probably needs to wait on the servers' handles as well, and that still needs a look.